When the WebSocket connection ends while a send is in flight, `WsClient::send` fails in ways that depend on timing alone. The end may come from the peer closing or cutting the connection, from our own `close()`, or from an end the reader saw first. If the end lands before the send is queued, the caller gets "send: the connection is closed". If it lands during the write, the caller gets "send: " plus some low-level socket, SSL or WebSocket error text. Callers then cannot tell a connection that simply ended from a real write failure. Every send that meets the end of the connection should report the same closed error. Other write failures should keep their cause.

Today `WsClient::send` returns "send: the connection is closed" in two cases: when the outgoing channel refuses the job, and when the reply channel yields nothing. In the writer loop of `ConnT`, any error from `ws.async_write` goes through `error("send", ec)`, which produces "send: " plus `ec.message()`. A write that races the peer's cut, our `close()`, or a reader that already hit the end can therefore surface as operation_aborted, eof, connection_reset, broken_pipe, bad_descriptor, stream_truncated or websocket closed, depending on which party notices first. Beast aborts every later operation once the stream has ended, so these codes are really just different names for "the connection ended".

My plan is to classify the error code at the single point where the writer records `failed`, mapping those end-of-connection codes to the same closed error that `send` already uses. I will factor that message into one helper so the three sites cannot drift apart. I considered doing the mapping in `send` after the reply arrives, but `failed` is also what later jobs receive, so classifying at the source keeps them consistent. Any code outside the list still reports "send: {cause}". The header comment for `send` needs updating to state this contract.

Tests should cover several cases. The peer's cut ends the stream, and later sends fail as closed both before and after a local `close()`. Randomized rounds of concurrent sends racing a peer cut or a local `close()` must each either succeed or fail with exactly the closed error.